ItemName::view() and size() are defined out of line in the source file. Every key comparison in the tree goes through them, so each comparison pays for a call that cannot be inlined. These accessors should be inlinable from the header, with the same behaviour for both short (inline) and long (heap) names.

Today the file keeps a LongName struct, a pointer plus a uint32_t size, in an anonymous namespace. view() and size() both check isLong(), then memcpy that struct out of m_units. release() does the same memcpy before delete[]. Because the struct and both accessors live only in the .cpp, the header cannot inline them. The equality operators and the implicit conversion call view() on every comparison, so the hot path is a real call. To make the accessors inline, LongName must be visible in the header. I am moving it there as a private nested type and adding a private longName() helper that does the memcpy. The header then needs <cstring>. I prefer the memcpy helper to casting m_units to LongName*, because memcpy sidesteps aliasing and alignment issues.

The static_assert should tie to kInlineUnits * sizeof(char16_t) rather than the literal 22, so the layout check follows the constant. release() can reuse longName() as well. A test should check view() and size() for empty, exactly-inline-length, and long names, plus release and move-from clearing the tag.